At first start Parlavista offers to import its start commands and its own macro set into the Dragon user's command file. If the user says No, nothing is remembered, so the same two questions come back at every start until the user gives in. A No should be respected and not asked again. A user who later changes their mind still needs a way to get the commands, from the Help menu. Commands that are already present should never be offered. An import that fails should be offered again next time.

Today `offerImports` runs two nearly identical blocks. One checks for a "global parla vista" command whose script mentions Parlavista.exe. The other checks for the application-specific "file open" command. Each block also reads its own setting, "dont show auto import" or "dont show auto import reg". If the command is missing and the setting is not true, the block asks. Only when the user accepts and `importCommands` succeeds does it show the success message and write "-1". A No writes nothing, so the next start asks again. The existing test even depends on this: it skips once, then accepts in a second run and expects the import.

The fix at start is small. When the offer is declined, I write "-1" to that offer's setting so later starts skip it. An accepted import that fails writes nothing, so the offer stays live. I am keeping the two existing keys rather than adding a new "declined" key. They already mean "do not show this offer" and are already in the settings file. The two blocks differ only in the key, the detection, the seed file and the message, so I fold them into one loop over the two kinds. Detection goes into `imported(kind)`, and the import plus its success message go into `importNow(kind)`.

Remembering a No means the user needs another way in, so the Help menu gets two entries backed by `Startup::importOffered`. It ignores the settings, because asking explicitly overrides the old answer. It still refuses in two cases, each with a message. One is when the open file is not the current user's file, since the imports only make sense there. The other is when the commands are already present. Otherwise it asks through the plain Yes/No path by passing empty hooks, then imports. It returns true only when the catalogue was rebuilt, so the window knows when to refresh. I considered clearing the setting and re-running `run`, but that would redo the whole start for one import.

Some edge cases need care. Present commands must not be offered even when a user resets the settings to "False", and `imported` is checked before the setting, which covers that. A screenshot run has nobody to answer, and it would now record a No. So I add `makeOffers` to `StartupHooks`, and when it is false no offer is made at all. The header comment on `offerImport` also has to change, from "No skips it" to "a No is remembered".

The tests change with the behaviour. In the first-start test both settings now end as "-1", because the default UI probably answers No to both offers. In the import test a second run with the skip hook must not add to `offered`. A started Startup then imports both kinds through `importOffered` with two Yes answers. Both success messages must appear, the commands must be in the catalogue, and a second macro-set request must return false with "These commands are already in your command file."

Next I reset both keys to "False" and run with an accepting hook, which must offer nothing because the commands are present. The broken-seed case also needs adjusting. The earlier skip run now leaves "dont show auto import" at "-1", so I reset it to "False" to force the offer. After the failed import it must still read "False", which shows that a failed import is offered again.